A single long-running statement currently runs until it finishes. There is no way to cap its duration, and it can occupy a session indefinitely. Operators want a server setting, `statement_time_limit`, that limits how long any one statement may run and stops it once that time passes.

Today `isKnownSetting` only accepts a fixed list of keys: banner, lock_timeout, maxpacket, space_quota_mb and so on. So a time limit can't even be configured yet. In `Server::logon`, once the session's functions are set up, the only per-connection runtime control applied to `s->db_` is `sqlite3_busy_timeout` with `lockTimeoutMs()`. That limits waiting on locks, not execution time. I'll add the key to the known list. In logon, I'll attach a clock to the session's sqlite handle, using the setting value parsed with `std::atoi`. The watchdog itself probably belongs in a new interrupt unit, so this file only needs to include its header.

Doing it at logon means every session gets the limit, the same way the busy timeout is applied now. Edge cases: an unset or non-numeric setting makes atoi return 0. I expect `addClock` to treat 0 as "no limit" so existing deployments behave the same, and I need to confirm that in the interrupt code. Negative values should probably be treated the same way. Tests should cover three things. A slow query is interrupted once the limit passes. A fast query is unaffected. A limit of 0 leaves statements unlimited. The setting should also be accepted as known.